The Python binding turns native errors into exceptions in more than one way: open errors come as a variant of an I/O error or an internal failure, and cache builds report an optional failure. Each entry point has to know which kind it got. One error type and one place that raises it would give consistent exceptions with less code.

Right now the reader constructor keeps a local helper, raise_open_error, which uses std::get_if on the OpenError variant. It sends an IoError to raise_os_error and a Failure to raise_failure. initialize_caches checks an std::optional<Failure> and passes it to raise_failure. The core now returns Expected<RawFileReader> and Expected<void> with a single Error type, and the binding header declares raise_error(const Error&), which maps I/O, interrupted and internal kinds to the right Python exception. So the variant helper and the <variant> include are no longer needed in this file. Both entry points can just return raise_error(x.error()).

For initialize_caches I write `if (auto built = ...; !built)`, because an Expected<void> tests true on success, the opposite of the old optional, which was set on failure. Getting that test backwards would raise on success. A test should show three things: a missing path raises FileNotFoundError from the constructor, a successful initialize_caches returns None, and a failed build still raises PanicException.